The only way to bring the grid's current cell into view is to read one of its rectangle values, which scrolls as a side effect. The host control relies on this when entering a cell: it reads the cell's left edge only to force the scroll early, which is obscure and fragile. The grid should offer a direct way to show the current cell. It should scroll as little as needed, scroll only when the cell is hidden, raise Scroll once, and leave the view alone for the fixed header row and marker column. This behaviour needs tests.

Today each of `cellLeft`, `cellTop`, `cellWidth` and `cellHeight` calls `d->ensureVisible(d->row, d->col)` and then converts the cell's pixel position or size to twips. So the scroll into view is hidden inside a getter. In `HalvernGrid::MSFlexGrid1_EnterCell` the code calls `g.cellLeft()` and throws the result away. The only point is to make the scroll, and its handler that hides the editors, happen before this cell's show and focus requests are set. That works, but a reader has to know that a getter scrolls.

I want a public `CellGrid` method that just runs `ensureVisible` for the current cell. The four getters call it, and `EnterCell` calls it by name, with its comment rewritten to match. I am not making the getters stop scrolling. An editor laid over the rectangle has to lie over the cell, so reading the rectangle must keep bringing the cell into view. The new method only names the step. The header comment should say that it scrolls as little as it takes, raises Scroll when the view moves, and needs no scroll for the fixed row's or column's part.

The test is what holds the behaviour in place, because the method is a thin wrapper. It should use a table of cases on a grid reset to 200 rows by 30 columns:
- A cell already in view must not scroll.
- A cell above or to the left must become the top row or left column exactly.
- A cell below or to the right must end at the far edge. Its bottom (or right) edge must be within the viewport height (or width) in twips, and adding the row height of `topRow() - 1` (or the column width of `leftCol() - 1`) must overflow it, so one step less scrolling would not have shown it.
- A cell that is both below and to the right should show that the two axes combine into a single Scroll.
- Row 0 and column 0 are fixed. With the view at top 100 and left 20, the header-row cell at column 22 and the marker-column cell at row 105 must leave the view exactly where it was.

Scroll should be counted through the log's `filter("Scroll")`. It should be exactly one when the view moves and zero otherwise. The test should check this right after the call, again after reading the rectangle getters (which must find the cell shown and not scroll), and again after a second call. These checks catch a double scroll or an oscillation between the two axes.